The profiling tool prints, per page, the collector's time, ldapsearch's time and their ratio. For the permissions page that ratio alone is misleading: the page writes roughly six rows per mailbox, each mailbox in its own transaction, so part of its cost may be the database writing and not the directory work. Nothing tells us how much. I want the tool to also report, for the permissions page only, how long the same rows take to write through SQLite with nothing else involved. That gives a lower bound, so we can tell whether missing the target is something the collector can fix.

Today the benchmark loop in `main` measures each page's best time against ldapsearch's best time and prints one line per page with the ratio, the extra lookups, the reference binds, the account lookups and the rows per round. It then marks the target as met or missed. For page 2, the mailbox permissions page, that ratio mixes two costs: the directory traffic and the per-mailbox short transactions that write into `MailboxPerm`. When that page misses its target, nothing shows whether the collector is doing avoidable work or whether the write pattern itself is close to the limit.

I will add a floor measurement. It opens the same database file with plain sqlite3, prepares BEGIN IMMEDIATE, COMMIT and one insert into `MailboxPerm` once, and times a loop over `container.size` mailboxes. Each mailbox gets one transaction with six inserts, following the six descriptors the sample gives per mailbox. I use `PRAGMA synchronous=NORMAL` and a busy timeout of 5000 ms. Preparing the statements once and binding per row strips the project's `Database` layer out of the cost, so what is left is close to the cheapest way to produce the same shape of writes. I could batch everything into one transaction, but that would measure something the page does not do. A one-transaction-per-mailbox floor is the honest comparison. Calling through the project's own `Database` wrapper instead would just repeat the overhead I am trying to isolate.

The rows need to be told apart from the page's rows and removed afterwards, so every one gets ServerName 'FLOOR', and a delete on that value runs after the timing stops. The fixed columns are Roles 'User' and Home Server 'EX1'. Object Path is the container path the page uses. Display name and alias are made up per mailbox, and the account name varies per row.

Edge cases come next. If the database cannot be opened read-write, the function returns 0 rather than aborting the benchmark. If any prepare fails, the loop's condition checks all three statement handles and skips the work. `sqlite3_finalize` accepts null, so the cleanup still runs. Bindings use SQLITE_STATIC for strings that live across the step, and SQLITE_TRANSIENT for the account string. The BEGIN and COMMIT statements are reset after each step so they can be reused.

Other pieces have to change with it. The file needs `<sqlite3.h>`, and the build must link sqlite3 directly if it does not already; that still needs a check. The result is printed only when `page == 2`, as an indented line with the floor's seconds and its ratio to `ldapBest`. It leaves `ok` and the target logic untouched, because it is informational, not a gate. The header comment describing the output should mention the extra line.

A test should check a few things. The FLOOR rows must be gone after the run, so the page's own row counts are not inflated on later rounds. The extra line must appear only for the permissions page. The run must still succeed when the function returns 0 because the file could not be opened.